Wardenhouse has no way to tell an administrator whether a machine is set up right. Someone installing it has to guess why things fail, such as a program user that does not exist or files whose modes keep the right people out. I want a `--check` command, with an optional `--json` form, that inspects the setup and reports one line per check. It should exit with 1 when a check fails, and it should work without a display. To judge file permissions the way the kernel does, the check needs to know each relevant account's uid, primary group, every other group and home folder.

Today this file only answers whether an account exists. `accountExists` calls `getpwnam_r` and returns a bool, and nothing else about the account comes out. Deciding whether a user can read or write a path needs much more than that. It needs the uid for the owner bits, and the primary gid plus all supplementary groups for the group bits, because the kernel counts membership in any of them. So I want lookups that return an `Account` carrying the name, uid, gid, the full group list and the home folder. I need one by name, for configured users such as ProgramUser, and one by uid, for the owner of a file or the process itself. Both return nothing when the system does not know the account.

Both lookups fill a `passwd` the same way, so one helper converts the entry and another sizes the buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)`, falling back to 16384 when sysconf gives no positive answer. For the groups I use `getgrouplist`. I start with room for 32. If the call returns a negative value, count then holds how many are needed, so I resize and call again. If that second call also fails I treat the list as empty. An empty list then gets the primary gid alone, so the primary group is always present, as the header promises. An empty name returns nothing straight away instead of querying the system. I leave `accountExists` unchanged.

The header needs the struct and the two declarations, and this file needs `grp.h`. A test should pin down several things. Root is found by name with uid 0, and its primary gid appears in its groups. Looking up uid 0 gives back the name "root" and the same group list. An unknown name and an empty name both return nothing.